Several table-driven tests in the job store test suite declare a one-off local struct just to hold their rows, then read each field through a loop variable. In the scheduling test, a `Case` struct carries the job, the until argument, the message, the message ID and the event arguments. That adds boilerplate, and every check is cluttered with `c.`-prefixed access. The tables should stay readable, with a short comment naming their columns, and the loop bodies should work directly with named values. The test's coverage and assertions must stay exactly the same.

The start-ahead scheduling test defines a local `Case` struct with five members: the job ID, the until argument, the expected message, the message ID, and an `IdList` of event arguments. It fills a `cases` array with three rows, for NIC, RAID and a reboot job. The loop then reads `c.job`, `c.until`, `c.messageID` and the other members throughout. The struct exists only to name columns for this one table, and the same habit recurs in the pending-config cleanup, job update, and deletion tests.

I plan to replace the struct with a `std::tuple<std::string, std::string, std::string, std::string, IdList>` array. I'll move the column meanings into a comment above the table, and unpack each row with a structured binding into `jobID`, `untilArgument`, `message`, `messageID` and `eventArguments`. I'm choosing `jobID` over `job` because `job(...)` is already a call in the loop body, and a variable with that name would shadow it. I'm choosing `untilArgument` so it doesn't collide with the outer `until` time, which is still needed when computing the expected scheduler payload. Keeping the struct and simply renaming its members would also work, but it leaves the boilerplate in place. Binding by const reference avoids copying the strings and the list.

The behavior must not move. The same three rows are still scheduled against `scheduleTimeOf(start)`. The ASSERTs still stream the message ID. The `"TIME_NA"` comparison still selects `kNoEnd`. The brace-initialized rows should convert to the tuple as they did to the struct, but I need to confirm that the `{startText}` and `{startText, untilText}` initializers still build an `IdList` through the tuple's constructor. I should also check whether `<tuple>` needs an explicit include in this file, as it did in the update test. No new test is needed. The existing assertions on job fields, the single logged event and its args, and the peer payload should pass unchanged, and that is the proof that the table means what it did before.